Most of the light check and the "view front" switch still live in the main window's handlers. The gain is raised step by step against a limit, and the wait that lets the capture threads take in a change is repeated in three places, each with its own 100 ms constant. None of this can be tested without the window, and a test's clock cannot count every wait. The camera pair should own these rules and waits, with the window keeping only its timer and texts. The new "view popup" check view should also borrow a main-window camera through the pair.

Today CSorvaneDlg keeps m_lightCheckGain1 and m_lightCheckGain2 and runs the whole check. StartLightCheck sleeps 100 ms through platform::clock::Sleep, sets the view back to the tee, sets the stored gain to 210 and sets it on the camera. LightCheckStep asks the pair whether the four lower check points are lit. If they are, it adds 8, sets the gain and saves the settings. If not, it adds 4, and when that exceeds 360 it reports the limit without touching the camera; otherwise it sets the gain and re-arms the 1200 ms timer. ViewFront sleeps 100 ms, switches the view and, when looking to the front, copies the camera's gain into the stored one and sets it again. CameraPair::ApplyClubChoice has its own kClubChangeWaitMs for two more sleeps.

The reason to move this is that it is camera logic living in a window. The window can only be exercised with a toolkit, and the same wait is spelled three ways in different files. CameraPair already owns the club choice and its waits, and it already answers LowerCheckLightsLit, so the gain state belongs there too. I'll give it one private WaitForCaptureThreads around a single kCaptureChangeWaitMs of 100. Every wait then goes through the same call to platform::clock::Sleep, which a test's time source can count. The class comment will say this.

I don't want the pair to touch controls, so a step returns a LightCheckResult: Raised, Stepping or AtLimit, plus the camera's gain after the step. The dialog switches on the state to set the brightness and info texts and decides whether to re-arm the timer. The timer stays in the window because the window times the steps, and the dialog still kills the timer before a start or a view switch. StartLightCheck in the pair returns the gain to show, and ViewFront in the pair does the wait, the region change and the re-set gain. The dialog keeps its own IsChecked early return and its texts. The period constant is used by both dialog files and no longer sits in either one's anonymous namespace, so it probably has to move into a shared dialog header. I still need to check where it lands. The dialog loses its gain members, and its LightCheckGain(int panel) becomes a const forwarder to the pair's.

The edge cases must carry over exactly. The limit test is "greater than 360", so a dark step that lands exactly on 360 is still Stepping. At the limit, the stored light-check gain has already had 4 added and stays past the camera's gain, as it does now, so LightCheckGain reports that value. A lit step adds 8 and saves, with no limit check, the same as today. ViewFront back to the tee only waits and switches; only the front case re-sets the gain.

The check view needs one camera lent to it. The main camera is opened as SENSOR_CHECK_VIEW and the side camera as the side camera's. I'll add LendMainToCheckView and LendSideToCheckView, both returning a CheckViewLoan from shot_sensing/check_view_loan.h, so that ViewPopup's dialog borrows through the pair rather than reaching around it. What the loan does on return still needs a look in that header.

Tests should count the waits through a fake clock: one for StartLightCheck, one for ViewFront and two for a club choice. StartLightCheck should leave the gain at 210 with the view at the tee. A lit step should give Raised with 8 more, saved. A dark step should give Stepping with 4 more, and a step whose 4 would pass 360 should give AtLimit with the camera's gain unchanged, including the exact-360 boundary.